The mini-game screen keeps its own copy of the logic that resets the HUD's frame. It does this when a mini-game begins and again when its statistics are committed. Game already does the same reset privately when it leaves a scene. The two copies can drift apart, and the HUD should be refreshed one way everywhere. The mini-game code should use Game's reset so the behaviour comes from a single source.

Right now this file has a file-local helper, RebuildHudFrame(Game*). It casts game->hudScreen to HudScreen and calls CreateFrame on it. That is the only reason the file includes the HudScreen header. MiniGameScreen::Begin calls the helper after setting the fade speed and before RunScriptSetup. CommitStatistics calls it last, with Game::Current(). Game has its own RebuildHudFrame, but it is private and sits beside LeaveCurrentScene, so the mini-game code can't reach it. Its body needs a look to confirm it does the same cast and CreateFrame. If it does extra work, the mini-game will now get that too.

I'll make Game::RebuildHudFrame public, next to GetHudGui, and give it the explanatory comment. Then I'll delete the local helper and the HudScreen include. The local helper tolerated a null Game, so both call sites guard explicitly. Begin already has game in hand and checks it. CommitStatistics binds Game::Current() in an if and calls the method only when it is non-null. The order in Begin stays the same, so the fresh frame still exists before the help and character scripts build into it, and the hud is still raised topmost after that. A test should check two things. The HUD's frame is empty and rebuilt both when a mini-game begins and after its statistics are committed. And neither path crashes when no current Game or no HUD exists.